Loading a material from the data file into a colour trusts whatever values come back. A NaN density or a negative conductivity gets copied straight into the model. The load should refuse such a material, leave the colour as it was, and tell the user why in a plain message.

Right now LoadMaterialIntoColour copies the material's name and properties, such as lambda, density and solar reflection, into the colour record. Nothing is checked first, and the caller gets nothing back. A material read from the data file can carry values no model should hold, for example a non-finite density or a negative conductivity. Those would end up in the colour and later in the computation. I want the function to validate every property before it writes anything and to return a message string, empty on success. Returning the reason, rather than a bool, lets the caller show the user exactly which field is wrong. Checking everything before writing avoids a half-loaded colour.

Every existing caller will need to look at the return value and report a non-empty one. The test should pin three things. A good brick still loads and returns "". A NaN density gives the exact text "The material cannot be loaded: its density must be a finite number." A negative conductivity is also rejected. After both failures the colour still has name "Brick", lambda 0.9 and density 1800.